The login-flood test for the relay (a flood of peers that answer the login and then stall, while real cards keep arriving) quietly shrinks itself on ARM and sanitizer builds. There it fills only a quarter of the card cap and sends five real cards instead of twenty. So on the slowest machines we never check that the relay copes at its real cap. I want the test to run at full size on every build: the relay's real card cap held by the flood, and twenty real cards. Each card should still be listed within the same bound, so the slow targets check the same behaviour as fast ones.

Right now the file works out a flag from `__arm__`, `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or the `__has_feature` checks. From that it picks `kFloodCap` and `kFloodReal`. That is either `SL_RELAY_MAX_CARDS` and 20, or a quarter of the cap and 5. The flood test then overrides `sl::tunables().relay_max_cards` with `kFloodCap`. It sizes `RedialingPeers` at `kFloodCap / 4` per source and waits in `by_progress` for `kFloodCap` logins. It uses `kFloodReal` for the dial loop, the `listed`/`dials` vectors, the done condition, the failure message and the final `card_list()` size check.

That scaling was a workaround. The comment says the slow builds needed a smaller flood so the machine could give the real cards' identifications the same time a quiet one does. The catch is that the slow builds then test a different relay: a smaller cap, and a lower chance of newcomers being refused. The claim I want to hold is simple: under a flood at the real cap, every real card still gets listed within ten seconds. A scaled-down test cannot show that. I expect the full-size test to fit on slow targets, with each card listed in about two seconds: the flood's first stall plus the card's own identification. That still has to be checked on those targets.

The plan is to delete the macro block and the two constants outright rather than keep them with a kinder factor. One code path everywhere is the point. The test also stops overriding `relay_max_cards`, so the relay runs with its configured cap. I should confirm that the default tunable really equals `SL_RELAY_MAX_CARDS`. If it doesn't, the flood of `SL_RELAY_MAX_CARDS / 4` per address times four would no longer match the slots, and the `by_progress` target of `SL_RELAY_MAX_CARDS` logins would mean something else. I'll also check that `SL_RELAY_MAX_CARDS` divides by four, or the flood falls a few short of the cap. The real-card count becomes a local `kReal = 20` inside the test. Nothing else uses it, so it needs no file-scope constant.

The comments need to match. The arrivals comment should say there are twenty real cards at one every half second, and that this is half the field's one-a-second pace to keep the test short. The flood's eight-second turn still passes during that time. The timing comment should say the quiet-machine figure (about two seconds) also holds under qemu on two busy cores. It should describe the counterfactual correctly: if stalled connections never gave up their places, the flood would hold every slot for the twenty seconds of its two request timeouts, or the eight of the identification bound. The later remark about "twenty seconds before there was a bound" should just say twenty seconds.

The delay tweak stays: `relay_identify_delay_ms = 200`. The 500 ms arrival step, the redial-on-close behaviour and the ten-second worst-case bound all stay unchanged. The checks also stay. No source address may "make room" for another. The "[channel] card not identified in time." log line must appear at least once. The refused-newcomer count is still reported in the failure message and the printf.

As for what the test should pin down, at the real cap and on every build: all twenty real cards are listed and stay listed, and each is listed within ten seconds of its first dial. The flood's leftover connections must be closed at the identification bound. The final card list must contain exactly twenty cards. If slow targets can't meet this, the test should fail there and not be scaled away.